When a decimal spin edit has a short maximum length, a value the program sets can be cut off. For example, -10 in a two-character field shows truncated. The length limit should only restrict what the user types or pastes. Values set by the program must always show in full.

Right now setMaxLength passes the limit straight to lineEdit()->setMaxLength, using 32767 when the layout gives 0, and maxLength reads it back from the line edit. The line edit enforces that limit on every text it holds, including text that updateText writes after setValue or setDecimalPlaces. So a field limited to two characters cannot show -10, and with two decimal places it cannot show -10,00.

I'll keep the limit in a member, m_maxLength, which defaults to 32767 with the same 0-means-no-limit rule. I'll enforce it in an override of validate that returns Invalid when the input is longer than the limit and Acceptable otherwise. The line edit consults the validator on user edits such as typing and pasting, but not on text the program sets. That is exactly the split I want.

maxLength moves inline and returns the member, and the header declares the override. The existing MaxLengthLimitsTyping test should still pass. A new test should set the limit to 2, set the value to -10 at zero decimals, and check that the text is "-10" and the value is -10. It should then switch to two decimals and check for "-10,00".